The layout helpers — decimal normalisation, number parsing, colour parsing, word splitting and the barcode and overlay drawing code — all take the whole startup context. They reach into it for one or two things: the host's decimal separator, the current style, the overlay's stop label and last font file. The real dependencies are invisible, and any test has to build a full context. I want these helpers to depend only on what they use: runtime configuration plus the specific layout state they touch. The layout tests should keep checking the same behaviour with the narrower inputs.

Today NormalizeDecimal, overlay::ToNumber, overlay::TryNumber and overlay::ParseColour all take a Context. The tests build a testing::TestContext and pass t.ctx, setting t.ctx.host.decimal_separator to switch between "." and ",". Failures from SplitWords and ParseColour are caught as overlay::OverlayError, and those from ParseColour are checked by number(): 9 for a colour with two parts, 13 for a non-numeric part. On the drawing side, ReadBarcodeSettings and DrawBarcode read ctx.layout.barcode.field and ctx.layout.style. OverlayRun reads ctx_.layout.overlay.stop_label and last_font_file. So a parser that only needs a separator drags the whole startup context in.

The cause is that Context serves as a grab bag. I'm splitting it up. Read-mostly configuration goes behind a Runtime from common/runtime.h, reached as rt.cfg.host. The mutable pieces get passed explicitly: a StyleSettings, a BarcodeRecord, and an OverlayState holding stop_label, last_font_file and a font_finder. The parsers take const Runtime&, ReadBarcodeSettings takes (rt, style, record, section), and OverlayRun keeps rt_ and state_. I also move barcode_encoders from pdf to layout, since the layout code uses it. I considered keeping Context and only narrowing a few signatures, but then the tests would still build the whole thing and the hidden coupling would stay. Passing the pieces openly makes each function's needs plain.

The numbered error also changes. Tests now catch NumberedError rather than overlay::OverlayError. That makes the error number a general facility rather than an overlay-only type, and the codes 9 and 13 have to survive the move. Anything else that catches OverlayError probably needs a look.

Behaviour must not shift with the separator. With "." set, "12.5" stays as it is, " 12.5 " parses to 12.5, and "12,5" is rejected. With "," set, NormalizeDecimal turns "1.2.3" into "1,2,3", and ToNumber still reads "12.5" as 12.5 and "-3" as -3. TryNumber rejects "", "abc" and "1x". SplitWords still returns 99 for a hundred "w " pairs and throws once an "x" is appended. The separator must be read at call time through rt, because the test changes t.cfg.host.decimal_separator mid-test on the same TestContext. Copying it out at construction would break that.

TestContext therefore has to expose cfg and rt, and an agent for Sub_Main, whose test now checks t.cfg.host.product_name. Every caller of these helpers moves from ctx to rt. The tests pin down the error numbers, the separator switching, and the SplitWords limit under the new types.